Several switch statements and if/else branches across the skin code put a case label or condition and its statement on one line. This does not match the project's formatting style and makes diffs noisier. Every such branch should get its body on its own line, with no change in behaviour.

The target file has two compact spots. In stateName, each case label and its return share a line. In the Text part of buttonSection, both the if and the else carry their drawPart call on the same line. Sibling files have the same pattern: the state switches that choose fonts, bitmap links and colours, and the system button action and visibility helpers. The fix is purely about layout, so I only break lines. Each statement goes on its own indented line under its label or condition, and break stays a separate statement. I'm not adding braces or turning the switches into lookup tables. That would shift more code than a formatting pass should and could affect behaviour.

The risky spots are fallthrough labels such as sbaMaximize/sbaRestore and sbaRestore/sbaRollDown. They must stay stacked with no statement between them. The comma expressions that set both color and font must also stay whole. A build plus the existing rendering and state tests should come out unchanged. No new test is needed beyond confirming identical output.